Writing PNG image data is noticeably slow when the x86 build runs under emulation. The compressor's match search ends up spread over several 4 KB pages of code, and the emulator handles each call or jump onto another page with a lookup instead of a direct link. Where the linker split the search this way, text lost about a third of its speed. The encoder should run the search at full speed under emulation and should also spend less time per search, while the output stays valid deflate data and gets no larger in practice.

Today `Put` copies input into the window and then calls `ProcessOne(MaxMatch)` in a loop for as long as more than `WaitingBeforeWork` bytes are waiting. `Finish` has its own loop that caps the look-ahead at what is left. `ProcessOne` links the current position, searches through `FindMatch`, which walks the chains that `Link` and `Predecessor` built, and then emits through `EmitLiteral` or `EmitMatch`. After a match, `LinkCovered` links the covered positions right away, or only the last `LinkedTail` of them when the match is longer than `NiceLength`. All of these are separate out-of-line functions, so where they land in the text section is up to the compiler and linker, and the hot loop can jump across page boundaries on every byte.

The fix I want is to gather the whole search into one function that both callers share, and to force that function onto a single page. I mark it `aligned(4096)` and `noinline` so it stays one body with a known start. I mark `At`, `Predecessor`, `Link`, `FindMatch`, `ProcessOne`, `EmitLiteral` and `EmitMatch` as always-inline so their code lands inside that body. `Put` then calls it with `received_ - WaitingBeforeWork`, and `Finish` calls it with `received_`. The loop condition `processed_ < until` is exactly the old `while` condition in `Put`. The look-ahead in the shared loop is the smaller of `left` and `MaxMatch`. That probably matches the old fixed `MaxMatch` whenever `WaitingBeforeWork` is at least `MaxMatch`, and I should confirm that. `WriteBlock` stays out of line, since it is rare. I could instead try to shrink the helpers or order them with linker flags, but that depends on the toolchain, and one aligned function is what I can actually control from the source.

Linking covered positions from a second place would put another copy of the inlined `Link` into the body and make it bigger. So I add a `linked_` member, meaning that positions below it are linked or deliberately skipped. `ProcessOne` now links every position from `linked_` up to `pos` before it searches. `LinkCovered` becomes `SkipInsideMatch`, which only moves `linked_` forward to `end - LinkedTail` for matches longer than `NiceLength`. The positions are still linked in order, and the same ones as before. They are just linked lazily, at the next search, which is before any search could need them.

On edge cases: `Link` returns early when fewer than `MinMatch` bytes follow a position. Inside `Put`, every search starts more than `WaitingBeforeWork` bytes short of `received_`, so the deferral changes nothing there. In `Finish`, the positions covered by the final match are never linked, but no search follows them, so that does not matter. `linked_` starts at 0, so the first call to `ProcessOne` links position 0 as before. The header has to declare the new function and the renamed helper, and it has to add `linked_`.

Once the search is cheaper to run, I also tune it. I lower `MaxChain` from 128 to 32, because the chains already hold only candidates that agree in four bytes. I lower `LazyEnough` from 16 to 6 and `GoodEnough` from 8 to 4. These change the exact compressed bytes, so tests must not compare against stored output.

Tests should round-trip through the inflater and check the result byte for byte. They should cover data fed in one `Put` and in many tiny `Put` calls, empty input, input shorter than `MinMatch`, and long runs that produce matches longer than `NiceLength`, so the skip path and the deferred linking both run. Ideally a test also checks that highly repetitive input still compresses well, which would catch a skipped tail that never gets linked.